The file-handling source carries out-of-memory error handling that has nothing to do with files: a report callback, its setter, and the routine that records the error and ends the run. That code should leave the file module, so it holds only file handling.

Right now the file source keeps a `memoryErrorReport` callback in an anonymous namespace, plus `SetMemoryErrorReport` and `RaiseMemoryError`. The latter sets `errorState.code` to `kOutOfMemoryError`, increments `errorState.count`, calls the report callback if one is set, and exits with `std::exit(0)`. None of this touches `File`, and `<cstdlib>` is included only for that exit. I'm taking all of it out: the namespace, both functions and the include. The `File` methods, from the destructor through `Close`, stay exactly as they are.

The declarations in `platform/file.h` probably need to go as well, and every caller of `RaiseMemoryError` or `SetMemoryErrorReport` still needs a look so nothing is left referring to them. In the file tests, the `MemoryErrorTest` death test and its `ReportToStderr` helper go, and the header comment loses its mention of the out-of-memory error. If this behaviour is kept somewhere else, a test there should still check that the error code is 8, that the count rises by one, that the callback is called, and that the run exits with code 0.